Search over project titles and descriptions only matches the exact word forms typed. Looking for one form of a word misses projects that use another inflection of it, which matters in Russian especially. The index also carries weight it does not need: a helper view that copies the texts with "ё" written as "е", prefix tables, and word positions the search never uses. I want search to find every form of a word, with "ё"/"е", letter case and accents treated alike, and a leaner index. Files made by earlier versions should get the new index automatically when opened.

Today the FTS5 table projects_search reads its content from the view projects_search_text, which runs every title and description through a nested replace of "ё" and "Ё". The triggers apply the same searchText wrapping to new and old values. Tokenizing uses unicode61 with remove_diacritics 2, and prefix='1 2' builds extra indexes for one- and two-letter beginnings. Nothing stems, so "книга" and "книги" are different terms. Folding "ё" before tokenizing only works because the view and the triggers apply the same SQL.

I am moving the folding into a tokenizer of our own, which folds case, "ё" and accents and also stems each word. Once it does, the view has no purpose. The index can point at projects directly with content='projects' and content_rowid='id', and the triggers can pass new.title and old.title unchanged. The 'delete' command still gets the old texts and tokenizes them the same way, so index and table stay in step. Stemming in SQL is not possible, and a stored folded-and-stemmed copy would double the text, so a tokenizer is the only real option. The tokenizer has to be registered through FTS5's API pointer, fetched with SELECT fts5(?1) and a bound "fts5_api_ptr". It must be registered on every connection before anything writes to projects, or the triggers fail for lack of the tokenizer. This has a cost: another sqlite3 without our tokenizer probably can no longer write to projects, because the triggers name it. The old comment about any sqlite3 reading and writing the file must go.

Because the search only asks whether every word appears somewhere, I set detail=none and columnsize=0. Those options drop positions and per-text lengths. That rules out multi-token phrases and NEAR. The tokenizer emits a word of several parts as one term, so phrases are not needed. I also drop prefix='1 2', since a typed beginning becomes a range scan over terms. The query-building code still needs a look. It must use no column filters, phrases or ranking that depends on what detail=none drops. Its prefix terms must also fit stemmed terms: a fully typed inflected word followed by * should still find its stem, so the query side probably has to tokenize the same way.

Upgrade detection cannot just count parts anymore, because an old file's four index parts plus the view look complete. The count becomes four, covering the index and its three triggers. The check then also fails if projects_search_text still exists, or if the stored sql in sqlite_master for projects_search, squeezed, differs from kCreateSearchIndex. In that case ensureSearchIndex drops the triggers, the index and the leftover view, recreates them, and rebuilds. kDropSearchText therefore stays, with a note that it only cleans up older files.

The other side of this lives in the store code: kSearchParts, a hasCurrentSearchIndex check used by both needsUpgrade and ensureSearchIndex, and the drop/create list without the view. The upgrade reports IndexingSearch there as before.

Tests should cover these cases:
- An older file with the view and prefix indexes gets upgraded: the view is gone, the definition matches, and search still works.
- A file that is already current is left alone.
- "ё"/"е", case and accent variants find each other.
- Inflected forms find each other.
- A word's beginning finds the whole word.
- Inserts, edits of title or description, and deletes keep results right.
- A connection without the tokenizer registered fails loudly rather than corrupting the index.